When SCRIPT_FILENAME names the program without any directory (for example "zemtajsxml.exe"), the base directory ends up as "/". The program then reads its settings from "/zemtadata/" and writes reports under the root. A bare file name should mean the current directory, where the web server starts the program.

Right now LoadConfig turns a null programDir into "" and then joins it with "/", so baseDir_ becomes "/". Every path built from it, dataDir_, shareDir_ and fileDir_, then points below the root of the file system. I think the caller passes the directory part of SCRIPT_FILENAME, and that part is empty when the name has no slash. That is why the bare-name case ends up here. Defaulting to "" has the same effect for a null pointer.

The fix is to check both cases, null and empty, and set baseDir_ to "./" directly. Only a real directory should go through Join. I'm not changing what Join does, because it is probably used elsewhere where "" + "/" may be intended. The rc chain stays the same, since SetText returns a code just like Join.

A test should run the program with SCRIPT_FILENAME set to just the program name and check three things. Settings come from the cwd's zemtadata/app. An error answer still works. No /zemtadata directory is ever created.